The test where the install destination's parent folder is missing checks the log box with a timer that polls every few milliseconds. Whether the log line is ever printed depends on that timer firing before the run ends the process, so the test can be flaky. It should check, reliably, that the log holds exactly one line, the same error text the dialog shows, at the moment the process ends.

Right now the death-test body creates a TForm7, and an EveryMs(5, …) callback prints "LOG:" plus the first line of MemoLog, but only when the line count is exactly 1. The expected pattern wants that LOG line before the DIALOG line. That is a timing bet. If the run hits the error and ends the process with code 255 before a tick sees one line, nothing is printed and the match fails. The pattern also never pins the count, because a log with zero or two lines just stays silent. I'd rather read the log once, at the point the process actually ends, than sample it.

So I register an exit handler with std::atexit and print the count along with the first line, or an empty string when there is no line. atexit takes a plain function pointer, so the lambda can't capture. I keep the form in a function-local static pointer instead. The new print happens at exit, after the dialog, so the expected order flips: the DIALOG line comes first, then "LOG(1):" with the same error text. This probably relies on the run ending through exit(), which still needs a look. The existing checks that neither "C:\No such" nor the local Kelvory folder was created stay as they are.